When a clerk writes a batch's transmission file again, nothing says that a file for this batch was already written. There is also no confirmation before an import run is undone. The clerk should see when the earlier file was written, how many records it held, and what was added, changed or removed since. Undoing an import run should first ask, naming the run, its time, its file and how many records it stored.

The messages header holds the workbench's user-facing wording as free functions, for example FileWritten and NegativeAmount. I'm adding two more. EarlierFile takes the shown time, the record count and a small SendChanges value holding added, changed and removed counts. Its Any() tells the text whether to say nothing changed or to list the three counts. Declaring the struct here, not in the transmission logic, keeps the message function free of that logic. The transmission side then returns a msg::SendChanges from ChangesSince(runId) and keeps LastRunId so it can point at its own journal line. UndoQuestion takes the run id, shown time, file name and stored count, so the runs window can ask before calling UndoImportRun.

The implementations go in the messages source. Tests should pin down that EarlierFile is empty when no earlier send exists. They should also check the "nothing changed" wording when all counts are zero, and that the counts are reported separately once requests are added, edited or deleted after a send.